The LH5 encoder test only checks that our output for one sample text is no larger than another archiver's stream. We want our encoder to produce byte-identical streams to that archiver for the shared sample texts, and the test should hold us to that.

Today the test reads long.txt, encodes it with RunEncodeLZH5, and asserts the result is no bigger than long.lh5. It then decodes our output and compares that to the text. That check allows any output that is equally small, so a drift in match choice or Huffman table layout could go unnoticed as long as size doesn't grow. It also covers only one file, although gpl2 is probably in the same shared fixture set. Since the reference .lh5 files were written by the other archiver from exactly these texts, the stronger and simpler claim is equality. So I want to compare our encoding of each text to its .lh5 byte-for-byte. That equality needs the encoder to make the same parsing and table decisions as the other archiver, which probably means work in the encoder itself. The name should change to say the streams are the same, not that we code as tightly.

I'll loop over "gpl2" and "long" and tag each failure with the name. The decode check can go, because if our bytes equal a valid peer stream, decoding is already covered by the round-trip tests. An empty read would make the comparison weak or misleading, so I'll ASSERT_FALSE on the text being empty first. That catches a missing fixture directly.